Card spelling lives in two places: the cli card-text module, and a separate copy in the study CSV writer. Because of this, the klondike library depends on cli headers and on the scorer. I want one shared card spelling that klondike, study and cli all use, so the copies can no longer drift apart.

Today klondike's deck text includes cli/card_text.h and calls cli::cardText and cli::parseCard. It also pulls in hand_entry and scoring only for dealwiseScore, which marks the face-up hand on a CardGrid and returns scoreGrid's final score. The study CSV writer spells cards on its own, with restCaption and suitLetter written into a three-char buffer. It keeps its own cardText as well, and a test checks that this copy agrees with the dealwise spelling. That test only exists because there are two writers.

I'm moving the spelling into core/card_text.h, in the dealwise namespace. putCard then calls writeCardText, and the CSV buffer is sized by kMaxCardText rather than a hard-coded 3. With one writer left, the study agreement test has nothing to compare, so it goes. dealwiseScore goes too, and its test with it, which lets klondike drop its scoring dependency. In this greedy test, code() changes to call the unqualified parseCard, and the include now points at core. Other callers also need updating: the fuzzers, and the study test helpers, which probably shouldn't lean on the cli test hands anymore. The fuzzers' round-trip checks should still pin down that parse and write agree.